The benchmark that times the vendor, payment and task grid refreshes and the task sort no longer builds. The application state has moved to a new home and now holds the plan under a different member. The main window no longer offers refresh or sort entry points of its own, and task sorting now happens through edits to the plan. The benchmark should build again and keep measuring the same six things on 5,000 vendors and 5,000 tasks, with the same 50 ms budgets, so its numbers stay comparable with earlier runs.

Today the benchmark fills the vendor and task databases through `state.set.db(...)`. It times `window.UpdateVendorsGrid()`, `window.UpdatePayments()`, `window.SortTasks()` and `window.UpdateTasks()` on the main window, and re-seeds the shuffled tasks before each sort run. The other benches are being moved the same way. Three of them now include `plan/appstate.h` instead of `store/appstate.h`, and between them they reach the databases through `state.plan` and construct `frmMain` with the app state. That tells me the old include path, the `set` member and the window's forwarding methods are gone.

For the grid refreshes, the tabs already expose their own update methods. The benchmark already reaches the tabs through `window.vendors()` and `window.payments()` to grab the status and view combo boxes. So I call `window.vendors()->UpdateVendorsGrid()`, `window.payments()->UpdatePayments()` and `window.tasks()->UpdateTasks()`. That times the same work without a window-level shim. Adding the forwarders back to `frmMain` just for a benchmark would undo the point of the refactor.

The sort is the awkward one. There is no `SortTasks` on the window any more, and changes to the plan now go through a `PlanEdit`, as the CSV bench shows. I run `TaskOrder::renumberTasks` then `TaskOrder::sortTasks` inside `state.plan.applyQuietly`. I assume that is the path the program itself takes when it sorts, but I still need to check the order of those two calls against the real caller, so the number reflects what users hit. Going through `applyQuietly` also keeps the measurement on the sort rather than on any refresh or notification that a normal apply might trigger. I should confirm that this is what "quietly" means.

The setup closure keeps re-running `fillTasks` on `state.plan.db(Schema::DbId::Tasks)`, so each timed sort still starts from the same shuffled order. The timeframes list is still read once up front, now from `state.plan`. The includes change to `plan/appstate.h` and add `rules/taskorder.h`. The status and view combo handling stays as it is, and so do the six report labels and their 50 ms thresholds. `state.setPrompter(nullptr)` at the end is unchanged.

What matters to check is that the benchmark compiles and runs to completion. The confirmed-only and final-payments cases must still switch their filters before timing. The sort must actually reorder the 5,000 tasks each run, not act on an already-sorted table. A quick check that the task table is in sorted order after one timed run would pin down that the edit is really applied.